While the opening explorer builds its index, the status only reads "indexing…" and gives no sign of how far along it is. On large game lists this looks like a hang. The status should show a rising percentage while the index builds.

Right now, once StartBuild creates a CLoadProgress and launches a CIndexJob, StatusText returns the fixed "indexing…" until the index exists. Nothing refreshes the explorer while the job runs, so even if the text could carry a fraction, the interface would not redraw to show it. I'll set progress->onProgress to post to the interface thread. The posted task calls platform.ExplorerChanged only if a build is still active and its number still equals builds, so a superseded build cannot trigger a redraw. The 50 ms throttle is probably in CLoadProgress and I should check that. StatusText then reads progress->Fraction() only when build is non-null. It appends the percent only when it is above zero, so the plain "indexing…" text still appears at the start.

The explorer test's WaitForIndex currently checks ends_with("ing…"). That check breaks once a percentage follows the ellipsis. It should treat as busy any status that starts with "indexing…" or equals "searching…". A test could also check that a percentage appears during a long build.